Certificate measurement is meant to skip damaged PEM blocks and report on the first good certificate in the file. Some damaged blocks still defeat it. One is a block cut short that runs into the next certificate. Another is a stray opening line just before a real certificate, including one that ends in CRLF. A third is a block whose Base64 contains a dash. In these cases the good certificate that follows is probably lost or misread. Files like these should still report the valid certificate and its days remaining.

Right now `firstPEMBlock` hands the whole content to a memory BIO and loops over `PEM_read_bio`. It returns the first block that parses, whatever its label. On failure it clears the error queue and stops if the error is "no start line" or if the pending byte count doesn't drop. The trouble is how OpenSSL's reader scans. Once it has seen a BEGIN line, it keeps reading until some END line. So a truncated block, or a lone opening line, probably swallows the next certificate's BEGIN line and body as its own data. It then either fails or produces junk, and either way the good certificate's bytes are gone from the BIO. The progress check can't rewind, so the loop has nothing left to find. A dash inside the Base64 is another spot where that reader is lax about what counts as a block.

Patching this loop would mean re-seeking the BIO, and the BIO hides where a block started. Instead I want a small PEM block reader of my own, in the status package (a pem header), that works on the string directly. It treats a fresh BEGIN line inside a block as the end of the damaged block and starts again from that line. It rejects blocks whose data lines hold anything outside Base64, and it accepts CRLF line endings. Once that reader exists, this file needs neither the BIO, PEM, crypto headers nor the INT_MAX guard. The X509 parsing and `notAfterOf` stay as they are. I'll keep err.h in case later code still touches the error queue, but that needs a check.

The existing chain test should gain three cases: the good certificate preceded by its own truncated first half, by a stray CRLF opening line, and by a block with a dash in its data. Each should still be Valid with DaysRemaining of 1.